A user can't tell which physical device sits behind a COM port. Nor can they tell whether a USB adapter has been pulled. An open port whose device vanished gives no sign of it. I want a way to ask what the system knows of a port's device (name, maker, USB id), whether that device is there now, and whether the port is still open. Reconnecting and device pickers depend on it.

Today the header in namespace korva gives a port's device name through ComDeviceName and the reason the last open failed through ComLastOpenError. Nothing reports whether the device exists or what it is. So a caller can't show a meaningful list of ports, and it can't notice a pulled adapter except by failing reads. I'm adding a small details struct that the system fills where it knows the fields and leaves empty where it doesn't. Alongside it go a cheap presence check for polling a device that went away, and an open-state query. I'm keeping presence separate from the full info call because fetching description and USB id is probably costly, and a watcher only needs the yes or no.

Edge cases: the simulated sensor must always report present. A non-USB device leaves usbId empty. When the device disappears, the port should close itself, so ComPortOpen turns false after a pulled adapter or a closed pseudo-terminal peer. Each platform implementation still needs a look. Tests should pin down the simulated port being present, the empty fields for unknown devices, and the port closing when its pseudo-terminal's far end closes.